When a top-level window comes back from being minimised, or only gets taller, its menu strip can stay blank while the rest of the window repaints. Worse, a dialog minimised along with its owner (as a window manager does), or on its own (as a taskbar can), stays minimised when the owner is restored. With a modal dialog, the owner is then visible but takes no input. A restored window should come back whole, menu strip included. Its dialogs should come back with it, and the dialog the owner is waiting on should get the keyboard. Clicking a blocked owner should bring back a dialog that was minimised alone.

Today, when a top-level window is restored, ShowWindow invalidates the window itself with InvalidateLocked(hwnd, nullptr, true, true) and sets ncPending. SetWindowPos does the same when the size changes. The menu strip is a child window registered with SetMenuBarWindow, and it probably sits above the client area. That invalidation evidently does not reach it, so after a restore or a change of height the fresh image leaves the strip blank. The fix is one helper, InvalidateWholeLocked, used by both ShowWindow and SetWindowPos. It should invalidate everything a fresh image covers, so the menu strip is painted again along with the client area and the frame.

The dialog problem has a similar root. ShowWindow only changes the window it is given. Nothing looks at the windows it owns, so a modal dialog that went down with its owner stays iconic. The owner is disabled for that dialog, which leaves the application dead. RaiseInputHolder, which runs when a disabled owner is clicked, only considers holders that are already shown, so a dialog minimised alone is never found.

I'll track restoredFromIcon in ShowWindow, meaning the window was iconic before the call and is not after it. When that happens for a top-level window, a new RestoreOwnedWindows runs after the window is back. I put it in ShowWindow rather than in the display event handler so that a restore by the program (SW_RESTORE) and a restore by the display take the same path. The display path probably ends up in ShowWindow too; I need to confirm that against InputMinimized.

RestoreOwnedWindows collects the visible, non-destroying top-levels owned by the window, and reads the owner's WS_DISABLED state, all under the lock. It then releases the lock before calling ShowWindow on each one that is iconic. To bring each one back I want SW_SHOWNOACTIVATE to mean "no longer iconic", leaving the maximised state alone. That way a dialog returns the way it was before it was minimised and does not steal activation.

Nesting works out through recursion. Restoring the dialog from its icon triggers RestoreOwnedWindows for the dialog, which brings back the box the dialog owns. If the owner is disabled, the enabled owned window is the holder and gets activated. In the modal case the dialog is disabled too, so the holder chosen one level down is the box, which is right. SetActiveWindow returns the previously active window. If the holder was already active, I still call DisplayBackend().ActivateTopLevel so the display raises it and gives it the keys, the same as RaiseInputHolder already does.

For the alone case, RaiseInputHolder gets a fallback. It looks for an iconic, visible, enabled, non-destroying top-level whose owner chain reaches the blocked window. If it finds one, it restores it with SW_SHOWNOACTIVATE before activating it.

The tests should pin down every route back. For the menu strip: restored by the display, restored by the program, restored after a maximise, and only made taller. In each case the window must not be iconic and both the bar and the top-level must get WM_PAINT. For dialogs: an owner, a dialog and a box, covering modal and modeless, owner restored by the display or by the program, and the box minimised alone followed by a headless click on the owner. Afterwards nothing is iconic, the backend reports the box visible and not minimised, and the active window is the box when modal or the owner when modeless.